The server reads its definitions from its own INI file for every request. Each read compares the file's identity, so a burst of requests handled in one event-loop round makes many redundant looks at the same file. I want the requests of one round to share a single look at the file. A request must still see the file as it was after the request arrived. Reads made outside the loop should keep checking the file every time.

Today ConfigStore::Current stats the file on every read. It compares the result with the kept copy and reparses when anything differs. The server handles many requests per RunOnce round, and each of them reads definitions, so each one stats the file again. The event loop has no notion of a round number, so the store has nothing to key a shared look on. Everything a round dispatches was collected before its dispatch began. That means one look taken at the first read of the round is fresh enough for every event in it.

I'll have EventLoop count rounds. Each dispatch stage takes the next number from a counter, and CurrentRound returns it only while dispatching. A small RAII guard restores the outer round when the stage ends, so a nested RunOnce gets its own number and the outer handler is back in its round afterwards. The store takes a callback instead of a pointer to the loop, which keeps it independent of the loop. It remembers the round of its last look and a pointer to that look's result. A write clears the remembered round, so the store's own write is seen within the same round. A missing file counts as a look too, and the empty document it yields is shared for that round.

The loop test should pin down a few things: no round outside a dispatch, shared numbers within a round, a distinct number for a nested round, the restored number after it, and new numbers later. The store test should cover the same-round staleness, refresh on a new round, a missing file, a write, and always-look when there is no round.